A header record's total size wraps around when its parts' byte counts, as reported by the server, add up past the largest 64-bit value. Fuzzing found that two huge parts leave a negative or garbage size. The size should pin at the maximum instead, and stay there as more parts arrive.

Today AddPairLocked adds each part's byte count to rec.size with a plain signed addition. The bytes value comes straight from server overview data, so nothing bounds it. Two parts of 9000000000000000000 bytes each overflow int64_t, which is undefined behaviour and in practice gives a nonsense negative total. I'll use __builtin_add_overflow so the addition itself detects the overflow. On overflow I clamp toward the sign of the incoming bytes: INT64_MAX for a positive count, INT64_MIN for a negative one. Capping or rejecting bytes before the add would be the other option, but it would throw away legitimate large values, while saturating the sum keeps every in-range total exact.

Once the size is at INT64_MAX, adding a further small positive count overflows again and clamps again, so the size stays put. The test should pin exactly that. Two 9e18 parts give INT64_MAX, and a third part of 5 bytes leaves it at INT64_MAX. Any other code that sums or subtracts sizes probably deserves the same look.